When the chosen dictionary cannot be read, the red notice explaining why sits over the lower part of the board. It hides bottom-row tiles and takes the clicks meant for them. At any window size, the board should stay fully visible and playable while the notice is shown.

Right now LayoutBoard measures its space as the width up to wordInProgress->x() and the height from the bottom of valueLabel down to height(). It then centres the board inside that area. The notice was placed in the design layout at {4, 384, 380, 32}, anchored left and bottom, so the board's area ran straight through it. Since the label took mouse events, a press on a tile under it never reached the board. I want the notice to fill a strip along the bottom, sized to its wrapped text and never above the score, and to let presses pass through it. I also want LayoutBoard to stop its space at dictionaryNoticeLabel->y() whenever the label isVisibleTo the form, and otherwise use height() as before.

The board origin is measured up from the bottom edge. It therefore needs an offset of height() minus spaceBottom, plus the usual centring within availH. With that offset the board is centred in the shrunken space and not in the old one. Using isVisibleTo instead of isVisible keeps the layout correct before the window is shown. After the dictionary loads, the notice's placement and a repaint are needed so the board gives up or takes back the strip. The existing guard that gives up when either dimension is under 100 still applies. A test should fill the board, try several window sizes, check that no cell's client rect intersects the notice's geometry, and check that a press on a bottom-row tile selects it.